The file-chooser helpers still carry an extension-stripping routine, StripExtension, that nothing in the application should need any more. It keeps its own test table of path edge cases alive and adds upkeep for no user-facing benefit. I want it gone, along with its tests. The bitmap-saving test should also be trimmed so it keeps only the cases that still say something distinct. Saving a grabbed bitmap must behave exactly as before.

StripExtension takes a path by reference, removes the last extension from the file-name part only, and returns whether anything is left. Its test pins that down: dots in directory names stay, dot-files such as "/home/u/.hidden" and ".avi" stay whole, "clip.tar.avi" loses only ".avi", and an empty path returns false. That is a fair amount of specified behaviour. If no caller depends on it any more, the specification is just cost. Before deleting it I still need to search the project for remaining callers and for the declaration in the header. A hidden use would break the build rather than fail quietly, but I'd rather find it first.

I could keep the helper and its test "just in case". But a tested yet unused function suggests it matters, and it would drift away from whatever the choosers really do. Removing both is cleaner.

In the bitmap test, the suffix check is evidently case-insensitive. "/tmp/still.BMP" is expected to be kept as is, while "/tmp/still" and "/proc/still" get ".bmp" appended. The lowercase "name with .bmp" case overlaps with the uppercase one, so I drop it. The remaining table still covers what the test name promises: a cancelled dialog writes nothing, a plain name gets exactly one ".bmp", an existing suffix in another case is not doubled, and a write failure reports the full path and the error text. Those expectations stay unchanged.